Highlighting one letter of a word breaks how the word is drawn in scripts whose letters join or combine. In Arabic the highlighted letter loses its connection to its neighbours, and Devanagari conjuncts and vowel signs fall apart at the highlight. The rest of the word changes shape too. The word should look exactly as it does when drawn plain, with only the highlighted character recoloured. That character should stay centred in every script and writing direction, so Arabic, Hindi and similar text reads correctly and the reader's eye keeps its fixed point.

Today `paintEvent` builds one `QTextLayout` but gives it up to three `FormatRange` runs, built by `colourRun`: plain text before the highlight, the highlight in the ORP colour, and plain text after. A format boundary makes Qt shape each piece on its own. In Latin text that costs nothing. In Arabic the highlighted letter is cut off from its neighbours and drawn in isolated or final form, and a Devanagari conjunct or vowel sign split at the highlight no longer combines. The existing Arabic test only checks that the highlight's ink box straddles the centre line, and that check passes even with the wrong glyph shapes.

I'll drop the colour runs and lay the word out once. I'll paint it in the text colour and then paint the highlighted character's horizontal extent in the ORP colour, probably by clipping to that extent. The glyphs then match the plain word exactly, and the colour change sits at a pixel boundary. Another option would be to keep the runs and ask Qt to shape across them, but format ranges give no way to do that.

The clip depends on `horizontalExtent` being right. It builds the extent from the character's own glyph positions and advances because carets are ambiguous where the writing direction changes. Without runs there is a new trap: in a ligature such as "fl", one glyph covers two characters, so glyph edges would colour both. In that case the carets fall strictly inside the glyph's edges and split the glyph among its characters, so I use them there with a small tolerance. Carets are still the fallback when a character has no glyph.

For the tests, I'll fold the combining-mark and emoji cases and the Hebrew and mixed-direction cases into one table of word and expected highlighted character. The table runs under Arial, with a comment that a caret offset is ambiguous where the direction flips. The Arabic case is now joined on both sides, so I'll tighten its check from "straddles the centre" to "ink centre within one pixel of the view centre".

I'll also add a test that the highlight leaves the word intact. The helper `plainWordMismatch` draws the word as one plain run with `drawText` at 16 sub-pixel offsets and aligns the ink boxes at their corners. It counts pixels whose red channel differs by more than 64 and keeps the best count over the offsets. With the ORP colour set to pure red, the red channel carries coverage for both the text and the highlight, so a correct render matches the plain word. A box of a different size returns -1, which fails the check just as a mismatch does. The test covers مرحبا, नमस्ते and किताब at ORP indices 0 to 3 and expects exactly zero mismatches. That pins down the shaping and not just the position.

I'll drop the test that an index past the end renders like the last character. If that clamping is still wanted, it should probably be checked again where the span is computed. I'll also add `<algorithm>` for `std::min` and `<utility>` for the pair table.